Some test sources have drifted from the project's formatter style. Lines that the formatter would join are split by hand, lines longer than the column limit are left unbroken, and trailing comments and continuation lines are misaligned. As a result, running the formatter over the tests produces unrelated churn, and that noise can hide real edits in review. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

The test code works, but its layout is not what the configured formatter produces. In the format test, the expected `Save` output is split over two lines even though it fits on one. The "a NUL byte" row keeps its adjacent string literals on a single line, and the large-file rows break at different points than the formatter would. Other test files have the same kind of drift. One is a range-for with its body on the same line, which runs past the limit. Another is a pair of trailing comments padded to the wrong column. A third is an `UndoRecord` initializer indented one column too far. The simplest fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot or add suppression comments. That keeps future runs idempotent.

The one place where layout touches meaning is the NUL-byte literal. It has to stay two adjacent literals, "1234\0" and "6789\r\n", because joining them would read \067 as a single octal escape. The explicit length of 11 also has to stay. The formatter puts the two pieces on separate lines and the 11 on its own line. Adjacent literals still concatenate across line breaks, so the bytes are unchanged. The large-file rows only move their break points, so the strings built from `nmo::kReadLimit + 10` and the five-million-byte padding stay identical.

No new tests are needed. The whole suite should pass exactly as before. A repeat run of the formatter over these files should then report nothing to change.